The ini round-trip fuzz target carries its own copies of test plumbing: it builds the 16-bit byte stream by hand and has its own helper to feed bytes into a document through a std stream. Other ini tests need the same things, and the reader and the writer each define their own blank-character check. I want this duplication gone, so that every test and both sides of the code agree on one definition, with the fuzz target's behaviour unchanged.

Right now the fuzz target defines Bytes, which for 16-bit documents prepends the "\xFF\xFE" marker and writes each code unit low byte first, and Read, which wraps the bytes in an std::istringstream and an IniStdIStream and calls Load. Those helpers are generic test plumbing. I'm moving them into a shared test header, tests/files/IniTestUtil.h, as Test::ParseInto and Test::Utf16Bytes, so the fuzzer and the other ini tests share one copy. Bytes stays in the fuzzer but shrinks to prepending the marker to Test::Utf16Bytes, whose output has to match the old loop exactly: little-endian, no marker of its own. With the helpers gone, the includes for IniDocument.h, IniStdIFile.h and sstream probably drop out. I still need to check that IniTestUtil.h pulls in what the fuzzer uses, BasicIniDocument and IniFormatDocument among them.

On the library side, the reader and the writer each keep a private IsBlank in an anonymous namespace. They have to agree, because the writer escapes exactly the blanks the reader would trim. So I'm moving one constexpr IniIsBlank, space or tab, into the shared header next to the other ini constants, and pointing both sides at it. A second copy drifting would silently break round-trips. The fuzzer itself stays the test: the keys, with their section, name and value, must survive a format-and-reparse for both 8-bit and 16-bit documents.